"spec" means two unrelated things in the renderer: an argument specification in the render-class and parser code, and a specular term in the tracer's shading. Searching for it mixes the two. Each meaning should get its own clear name, with rendering and argument checking behaving exactly as before.

In `Tracer::Shade`, the Plastic case stores `m.specular * Highlight(alpha, nl, nv, nh2)` in a local called `spec` and adds it to the diffuse `albedo * (1 / kPi)`. The Metal case stores the bare `Highlight(...)` in `spec` and scales the per-channel `Schlick` Fresnel vector by it. Elsewhere, `spec` is the usual name for a render argument's description, so the same word covers both ideas. On the argument side I am renaming the type and its locals to "rule". In the tracer I am calling the local `highlight`. I am not calling it `specular`, because in Plastic the value is `m.specular` times the lobe, and reusing that name would blur the material field with the product.

This is purely a rename. The math, the branch structure and every error message stay the same. So the check is that everything still compiles, with no leftover references to the old type or helper names, and that existing render and parser tests produce identical output.